In the calculation window, the third button does nothing. The user cannot print a run's results or copy the result list, so results cannot leave the program. Clicking it should open the print window for the open calculation. That window asks for project, company and remarks and keeps them for the whole run.

Today TPipeForm wires Button1, Button2 and Button4 but not Button3. Button2 already follows a pattern: the form takes a TF_Help by reference, and GuiPrompts makes that window once and keeps it. The print window should follow the same pattern. Project, company and remarks have to survive between calculation windows, so the window cannot be built fresh inside the form each time. I inject a TPrintDecision reference through the constructor, store it beside help_, and give it a Button3Click that calls printDecision_.Open(model_) for the current model.

The constructor signature changes. Every place that creates TPipeForm, probably in the shell and in tests, needs the extra argument, and GuiPrompts needs PrintDecision() and a data directory set before first use. A test should check that clicking Button3 opens the decision window bound to this form's model. It should also check that the headings persist across opens, using the replaceable Print hook so no real preview is shown.